When searching the eclipses of one location for a given year, the search starts at the wrong eclipse if a solar or lunar eclipse falls on 1 January after 0h. It should start at the last eclipse before the year begins, as in every other year.

The year search in LocationTable picks a starting eclipse for the requested year. The existing cases in EclipsesOfOneLocationYearSearchAndChecks expect that start to be the preceding eclipse in the year before, for example 2023 Oct 14 for solar year 2024. When an eclipse falls on 1 January, the code probably compares it to the year start by calendar day, or with an inclusive bound. It then treats that eclipse as at or before the start and begins there, or skips one, instead of going back to the eclipse before it. The fix is to compare against the true instant of 1 January 0h, so an eclipse later that day counts as inside the year. I still need to check whether the solar and lunar paths share this boundary logic or each need the fix.

The tests should pin down the boundary for both kinds of eclipse and across eras. For solar eclipses I use years 1805 and 2215, expecting 1804 Aug 05 and 2214 Jul 08. For lunar eclipses I use -1535, 28 and 2382, expecting -1536 Aug 05, 0027 Aug 06 and 2381 Aug 06. These cover a negative year, a small year formatted with leading zeros, and a far-future year. A comment above the cases states that the search starts at the eclipse before the 1 January one.